Navigation between the definitions pages is tested twice. DefinitionsPagesTest has its own navigation cases: menu, definitions Next and Menu, loudness level Back and Menu, and back-and-forth sequences. WindowFrameTest's navigation test covers most of the same clicks. The two copies can drift apart and make test maintenance harder. Navigation checks should live in one place, with every scenario kept and the "the current page is actually visible" check kept, so that removing the duplicate loses nothing.

DefinitionsPagesTest::navigation builds a window through shownWindow(0), clicks a named sequence of buttons through clickVisible, then checks the index of "stackedWidget" and that its current widget is visible. WindowFrameTest::navigation already runs the definitions Next, loudness level Back and loudness level Menu sequences on the same buttons. It also checks the inner "stackedWidget_2" index. The navigation-across-pages concern is the window frame's, so that is where it belongs. The definitions-pages test should stay about layout, images, button placement and texts.

Only deleting the definitions-side test would drop two scenarios that WindowFrameTest lacks: going back and then Next again (pushButton_7, 13, 16, 13, ending on page 4), and returning to the menu then reopening definitions (pushButton_7, 13, 17, 7, ending on page 3). It would also drop the visibility assertion, because WindowFrameTest only compares currentIndex. So I move those two rows into WindowFrameTest::navigation_data with an inner page of 0, matching its neighbours. I also add the currentWidget()->isVisible() check there. I keep one assertion that the outer stack really shows its page, not just that its index changed. The "menu opens definitions" and "definitions Menu" rows probably have equivalents in WindowFrameTest already, and that needs a check before I drop them.

On the definitions side, I remove both the navigation_data and navigation slot declarations and their definitions. I also confirm that helpers like clickVisible and shownWindow are still used by the remaining tests there.